Chart-text encoding detection mislabels some files. Right now any text whose high bytes pair up as CP949 counts as Korean unless it reads as Shift-JIS with no half-width katakana. Bytes that fail to decode, and private-use characters, are not considered on either side. The guess should prefer whichever reading decodes cleanly, so that titles come out readable.

Today LooksLikeCp949 first requires PairsAsCp949, and then returns true when ReadsAsShiftJis fails or reports half-width katakana. The check looks only at byte structure. A text can pair up as CP949 and still decode to U+FFFD or to private-use characters, and it gets picked as Korean anyway. A text can also pass ReadsAsShiftJis with no katakana while landing in the CP932 user-defined rows, and Shift-JIS wins on the strength of that reading. Neither outcome gives readable chart text.

I'll add a helper that scans decoded UTF-8 for U+FFFD and for U+E000..U+F8FF. That means a 0xEE lead byte, an 0xEF lead followed by 0x80..0xA3, or the bytes EF BF BD. Shift-JIS wins only if ReadsAsShiftJis succeeds, kana is 0, and Cp932ToUtf8 decodes cleanly. Otherwise CP949 is chosen only if Cp949ToUtf8 decodes cleanly. If neither passes, the result is false, so the text probably falls back to CP932. The header comment needs rewording. Tests should cover a Hangul title, a kana-free Japanese title, text that has private-use characters under CP932, and bytes that decode badly as CP949.